On a small screen with a large scale factor, such as 1280 by 800 at 150% or 200%, the main window does not fit. The row of command buttons across the top is wider than the screen, so the window cannot shrink to it, and buttons including Help and Exit end up out of view. A placement saved at one scale can also reopen the window wider than the screen or partly off it. The window should fit the available screen at every common scale, with every button reachable and nothing covering the data below.

Today `MainWindowLayout::applyPlacement` converts the stored left, top and width from twips to pixels and uses them directly: it moves the window there and resizes it to that width, keeping the current height. Nothing compares these values with the screen. The command buttons sit in one `QHBoxLayout`, `commandLayout`, inside `frmCommands`, with a spacer separating the main buttons from the ones at the right. A single horizontal row is as wide as the sum of its buttons, and at a large scale factor that sum is wider than the screen. The window's minimum width then exceeds the screen, and no stored placement can fix that.

I want the buttons before the spacer to wrap into more rows when space is short, while Help and Exit stay pinned at the right. In the constructor I take every item off the front of `commandLayout` until I reach the spacer. I move each one into a new container widget, `frmCommandButtons`, which a `WrappingRow` lays out, and I insert that container at position 0 with stretch 1 so it takes the free width. I keep the row's own spacing. A negative spacing means the style decides, so in that case I fall back to 6. The layout items are deleted once their widgets have moved. I need to check that `WrappingRow` reports height-for-width; without it the extra rows would cover the data bar below rather than push it down.

For placement, I first cap the width at the available width. I then clamp x so the window starts no further left than the screen and its right edge stays on it; the cap guarantees that range is never empty. I clamp y between the top and 100 pixels above the bottom, using `std::max` so that the bound cannot fall below the top on a very short screen. A null screen skips the clamping.

A test should simulate 1280 by 800 at scales 1.0, 1.25, 1.5 and 2.0. At each scale it should check that the minimum size hint fits the room, the window keeps that size, key buttons and the last data control lie inside the window, and every visible command button ends above `TData1`.